When sound arrives faster than real time, the conversion of recorded sound falls behind. The conversion thread only looks at its queue every 50 ms and writes each converted block to the main file on its own, often flushing while other threads wait on the shared lock. A backlog also pushes unconverted sound out of the intermediate file's memory, so it has to be read back from disk. Stopping or resetting a recording can stall for up to that 50 ms. Conversion should keep up with fast input and write in larger pieces. Stop and reset should respond at once, and reads must still wait until converted sound is really in the main file.

Today `ConvLoop` sleeps a fixed 50 ms and then runs `ConvertOne` until the queue has nothing ready. Each call reuses `m_convOutput` for one block and probably appends it through `AppendMain`. With `bFlushing` set, that calls `WriteAndFlush`, so a due flush happens while the lock is held. `IsConvQueueEmpty` only checks whether the queue list is empty or the file has failed. `StopConvThread` and `ResetRecording` set their flags and then wait for the next 50 ms tick.

I will replace the sleep with a wait on a condition variable that `WakeConvThread` can cut short. Stop and reset call it right after setting their flags. The main thread also wakes the thread after every eighth of an intermediate block queued, and can briefly wait for room before the intermediate file writes a block out. Converted blocks gather in `m_convOutput` and are appended in writes of about `kAppendBatch` bytes. Whatever is left is appended once nothing more is ready, so a real-time recording still writes each block straight away. For the flush, I split `WriteCountingFlush` out of `WriteAndFlush` and give `AppendMain` an optional `pbFlushDue`. It reports that a flush is due, and the caller makes it later with `Flush`. Passing null keeps the old behaviour for other callers. I prefer this to simply shortening the sleep, because a shorter sleep would neither batch the writes nor take the flush out of the lock.

Blocks that are held back are no longer in the queue, yet their sound is not in the main file. I count them in `m_nConvPending` and have `IsConvQueueEmpty` require that count to be zero. A reset must drop held-back output, both in the thread and in `ResetRecording`'s path when the thread is not started. Each held block keeps the length it was converted to, since a block sent again may change its record's. Tests should check that stop and reset return promptly, and that `IsConvQueueEmpty` stays false while blocks are pending. They should also check that batched blocks land at the right main-file positions, and that a reset discards pending output.